Checking whether a Latin verb is known builds a new heap string for every lookup. That means one for the citation itself and one more for every prefix the word might start with. This check runs for each verb the user enters, so the repeated allocations are wasted work on a hot path. I want the check to stop allocating while giving the same answers for macron-marked, capitalised and prefixed citations. Citations longer than the input frame allows can simply count as unknown.

Today `Language::known` first accepts verbs that carry a row or a base. Otherwise it calls `attested` on the citation. That builds a `std::string` key: macron vowels become plain vowels, ASCII capitals become lower case, and other code points are copied as UTF-8. The key is then passed to `lexicon::attested("lat", ...)`. If that fails, the loop over `kPrefixes` strips each matching prefix, skips rests listed in `kNoCompounds`, and calls `attested` on the rest. That builds a fresh key string each time, so one unknown word can allocate once per candidate prefix.

The key mapping has a property I can use. Every code point becomes exactly one code point. Macron vowels and ASCII letters become one ASCII byte, and anything else keeps its own UTF-8 encoding. So the rest of a citation maps to the tail of the citation's key, containing as many code points as the rest has. I can build the key once and, for each prefix, find the rest's key by walking back from the end of the full key. I step back `utf8::length(rest)` code points, skipping continuation bytes (those matching 10xxxxxx), and take `substr` from there. This avoids re-encoding the rest. It also avoids slicing the key at the prefix's byte length, which would be wrong because a macron in the prefix is two bytes in the citation but one in the key.

To avoid allocating at all, the key goes into a fixed `std::array` on the stack. It is sized at four bytes per allowed input character, based on `kMaxInputChars`. If the citation's byte size is larger than the buffer, there is no key, and `known` returns false. That is a deliberate narrowing: input beyond the frame shouldn't reach here anyway. Because of that size check, the single-byte case cannot overflow, since each output byte consumes at least one input byte. I still guard the multi-byte copy. `utf8::append` wants a string, so that rare path still uses a small temporary, which is acceptable because ordinary letters never take it. I also add a cheap first-character comparison before `starts_with` so most prefixes are rejected at once. I should check whether an empty citation can reach this point, since that comparison reads the word's first character.

Returning a `std::string_view` into the caller's buffer means the buffer must outlive every use. In `known` it is a local that lives for the whole function, which is fine. I need to remove the old `attested` helper and add `<array>` and `<optional>`.

Tests should cover these cases:
- a plain attested verb, to show the behaviour is unchanged;
- a macron-marked and capitalised citation that still matches its unmarked source lemma;
- a prefixed compound where the prefix or the rest carries macrons, so the tail slicing is exercised across byte-length differences;
- a rest containing a non-macron non-ASCII letter;
- a rest listed in `kNoCompounds`, which must still be rejected;
- a citation longer than the buffer, which must report unknown.